The compound-file tests are still written against the old error style. There, `open` and `readStream` return a bool, pass results out through pointers, and keep the last error on the object in `errorString()`. The reader and the other format code now hand back a status or a result that carries its own error text, and the other format tests already use that. This test file should be moved over the same way. It must still check the same things: stream contents, case-insensitive name lookup, the exact error wording for each kind of damage, and clean failure on truncated input.

Today the compound-file tests call `file.open(doc)` as a bool and then go to `file.errorString()` for the message. Each stream read sets up a `QByteArray out` and often a `QString error`, and passes both to `readStream`. One test fills `out` with "stale" first, and the damage test checks `out.isEmpty()` after a failed read. Both of those only make sense while output goes through a pointer. The other format tests are moving to `agent::Status` and `agent::Result<T>`: `loadData`, `extractCharacter`, `writeCharacter` and `compose` all give back a value that is either the result or an error string. `CompoundFile` is probably moving the same way, so these call sites will no longer build.

My plan is to keep each test's assertions and only change how results and errors reach them. After `open` I keep a `const agent::Status opened` and stream `opened.error()` into the assertion message. For reads I keep a `const agent::Result<QByteArray>`, test it as a bool, compare `*out`, and use `out.error()` on failure. When all a test needs is the bytes, as in the case-insensitive "EXACT" lookup, the DIFAT-sector test, and the `char.acf` check on the genuine characters, I use `valueOr({})`. A failed read then becomes an empty array, which still fails the comparison against the expected data, so nothing is lost.

The other files run results through a `formattest::succeeds` helper. Here I print `error()` directly, the same way the old code printed `errorString()`. That keeps the failure messages as they were without relying on that helper's exact signature for `Status`. For the missing-stream case I still check both that the read fails and that the message contains "no stream 'missing'".

The damage loop needs a little care. It now calls `open` once, before the branch, and both branches use that result. When the damage breaks the header (`d.stream == nullptr`), the test still asserts that the file is not open and that `streamNames()` is empty, because that state lives on the object. When the damage breaks a stream, the read result's error goes into the shared `error` string, and the shared checks run on it: the prefix "OLE compound document: " and the expected fragment. The old `out.isEmpty()` check goes away, since a failed `Result` has no bytes to be empty. The DIFAT cycle test keeps its exact text, "DIFAT: the chain comes to sector %1 a second time".

In the truncation sweep I scope the status to the `if` with an init-statement. That way every size that fails to open must give a non-empty message, and every size that opens must either read each stream whole or give a non-empty error. The genuine-character test still checks the stream list and the size and signature of `char.acf`, and that every listed stream reads. On failure it now prints the error from that result.

Other files also need work. The compound-file header and its implementation must really return these types. Callers such as `AcsFile::loadData` probably need to pass on the compound file's error through their own status. The test helpers used here, `buildCompoundFile` and `put32`, should need no change. The tests should still pin down stream bytes from the mini stream, from regular sectors and from DIFAT-listed FAT sectors, case-insensitive lookup, the error wording with its prefix, and that a failed open leaves the object closed.